Card GIFs for the six-card pack are slow to encode. Every step of the fade-in from black is quantised as if it were a new picture, even though each step is only the same card darkened. I want the fade to cost little beyond the card itself. The file the device receives must still look like the frames the renderer draws, for every reveal animation. It must keep the same 14 frames, the same timing and the same looping. Add a test that compares what the device decodes with what was drawn, so the speed-up cannot quietly change the picture.

Today the writer treats each frame as an independent image. The old benchmark built the card fade-in by painting the card over black at twelve growing opacities and adding each result through GifWriter::add. Each of those was quantised and remapped on its own. A faded frame is mathematically the card with every colour scaled toward black. So the same indices work with a palette whose entries are multiplied by the opacity. I plan an addFaded path that queues the picture with an opacity. writeFrame will scale the stored palette only when opacity is below 1, and the encoding of a repeated picture is reused. Reusing indices is cheaper and exact, so I prefer it over trying to cache palettes across independently quantised darkened frames. I will also raise kPaletteSampling, since the card now gets encoded only once.

Some edge cases need care. Opacity is clamped to 0…1, and NaN is treated as 0. Opacity 0 must give pure black, and values above 1 must give the card itself. In a faded frame each colour is rounded after scaling, so it can differ slightly from a frame painted with QPainter opacity. PackRenderer::gif should probably build its frames this way, and the benchmark should measure that function directly. Captions need fonts, so the benchmark now needs a real offscreen application.

The new test in this file pins the contract from the device's side. For a captioned card over a two-tone picture, and for every value in allPackReveals, the GIF has 14 frames. It loops forever (loop count 0) and has delays of 2, then twelve of 10, then 65535. Each decoded frame must stay close to the matching PackRenderer::cardFrames picture, with a mean channel difference under 2.0 over the 240×240 area. The tolerance covers quantisation and rounding while still catching a wrong palette or frame order.